File data leaves far slower than the link allows. The engine sends at most one packet per sending task on each 20 ms timer tick, and only after checking that the socket is writable, so throughput is capped by the timer and not by the network. Answers and first packets also wait for the next tick. Data that deflate cannot shrink still goes out compressed and larger. A task aborted just after we accepted it may never tell the sender. Sending should continue for as long as the socket takes data, with an optional per-second cap on file data. Incompressible packets should travel uncompressed, and an early abort should reach the peer.

Today `Tick` runs a round in which `SendPass` is called only when `Connection()->WaitForWrite(1)` succeeds. `SendPass` walks a snapshot of `m_tasks` and handles the states in one switch: offers for new send tasks, accept or deny answers for received offers, the abort command, and in `ttsTransfering` one `SendDataPacket` per task. Data tasks are held to `MaxSendingCount` unless they have `Priority`. Nothing is sent again until the next tick, so each sending task gets one packet per timer period. Packet length is `BufSize` divided by `m_tasks.Count()`, which counts every task, receiving ones included, with a floor of 128 bytes. The real cause is that sending is tied to the timer rather than to the socket's readiness.

I will split the pass in two. Control messages (offers, answers, aborts) go out through a new `SendControl`, walked in the order the schedule gives. Data goes out in rounds from a `TSendSchedule`: it picks up to `MaxSendingCount` senders per round, sends one packet from each in turn, and repeats while the state stays `tsBusy`, the connection is not broken, the rate budget allows, the time slice has room, and `WaitForWrite(0)` says the socket takes more. `SendPass` returns true when it stops with data still waiting. Packet length moves to the schedule and is based on the number of actual senders. `Spend` charges the rate budget, and the new public `MaxSendRate` of 0 means no limit. The schedule decides fairness and pacing; the engine keeps only the I/O.

Between ticks I do not want a permanent write watch, because an idle socket is always writable and would wake the loop for nothing. `m_sendWanted` records that work is pending. `KickSend` sets it and updates the watch. `UpdateWriteWatch` watches the fd only in `tsReady` with a usable connection and pending work, and leaves the watch alone while busy. `SendBetweenTicks` runs a pass under `RunBusy` and then refreshes both watches. Every place that creates work has to call `KickSend`: `AcceptTask`, `DenyTask`, the abort and resume paths, and, through a callback on the task list, newly added send tasks. The destructor clears that callback. `ReceivePass` also runs a send pass after each dispatched command, so an answer or a first packet goes out at once instead of a tick later.

Edge cases need care. A handler raised during a pass can queue work, so `SendPass` clears `m_sendWanted` at the start and returns it at the end, which keeps work raised inside the pass from being lost. Handlers may also end or add tasks, so each round is copied before use and ended tasks are skipped. Until the peer is known, the pass returns before sending any data, as the control loop already limits itself to offers then. Aborting in `ttsAccepted` has no case of its own in the switch today; I still need to check what happens in that state, but the sender is probably never told. I will send `CmdAbort` after `WaitForTick(0)` and let the echo end the task.

For compression, each packet names its own type. When `CompressIfSmaller` fails the packet goes as `ptDirect`, which any receiver can read. The header is then built from that per-packet type instead of `PacketType`.

Tests should check that mixed text and noise content arrives intact, with noise packets as type 0 and wire length equal to the length, and text packets as type 1 and smaller. They should also check that aborting right after `$ACPT` puts `#ABORT` on the wire, and that the start and echo arriving afterwards end the task as `trAborted`. The session has to pass the configured send count and rate to the engine.